Every takeover currently stores its own after-image of the client's register: one check-sum row per asset, kept for the last several takeovers. That table grows with register size times takeovers and adds work to every takeover and every undo. Undoing the last takeover must still be refused whenever the register changed after it, whether an asset was changed, added or deleted, and also when the change came from outside the program. The refusal should still name the affected assets where it can. This protection should no longer need a copy of the register.

Today `JournalTakeoverEnd` writes the counters to `DATENUEBERNAHMEN` and then copies one row per asset of the client into `DATENUEBERNAHME_NACHHER`, holding `rowChecksum` over the picture columns. It adds a marker row (-1, -1) so that a takeover over an empty register still counts as having a kept picture. `kEntryColumns` turns that marker into a flag with a correlated `COUNT(*)`. `UndoLastTakeover` joins the live register against these rows and lists changed, new and vanished assets, naming up to five. When pictures age out, both `DATENUEBERNAHME_VORHER` and `DATENUEBERNAHME_NACHHER` are pruned up to `nr - kKeptPictures`.

The undo only needs to know whether the register is still exactly as the takeover left it. A per-row copy answers more than that. I can reduce the after-state to two numbers: a sum of the row hashes, each taken `MOD 2147483647` so the total stays within a BIGINT, and the row count. Both are order-independent and cheap to compute in one query. Any change, addition or deletion moves the sum or the count, apart from the unlikely case where different changes cancel out in the sum. I store them on the journal row as `PRUEFSUMME` and `ZEILEN`. `BILD = '1'` replaces the marker row, so the empty-register case needs no special handling: the `COALESCE` gives 0 and the count is 0. `readEntry` gets optional out-parameters for columns 11 and 12. The picture flag becomes a plain `CASE` on `BILD`. Pruning and undo clear `BILD` instead of deleting rows, and the undo no longer touches the dropped table.

What this loses is the per-asset list. I don't want to keep a second copy just for naming. Instead, only when the sum or count differs, I look at `UPDATE_TS` and `INSERT_TS` after the journal's `zeitpunkt`. Those stamps are only used to name assets, never to decide whether the undo may run, because a change made directly in the database sets no stamp. The decision rests on the sum and count alone. The message therefore becomes general ("das Anlagenverzeichnis wurde danach geändert") with optional parentheses after it. One names stamped assets, with a count and up to five numbers. One gives the net number of deletions when the count fell. One gives the number of additions when the count rose, but only if nothing was stamped, since new rows would already show there. Additions and deletions can offset each other in the count; the sum still catches that, only the wording is less specific.

One point I'm unsure about is that `zeitpunkt` is the takeover's start time. If the takeover's own writes stamp rows after that moment, they could appear in the named list. Since naming happens only after a real mismatch, this affects the text, not the decision.

Other changes follow from this. The structure check has to create `BILD`, `PRUEFSUMME` and `ZEILEN` in `DATENUEBERNAHMEN` and no longer create `DATENUEBERNAHME_NACHHER`. Whether existing databases get the new columns added, and what happens to an old table left behind, still needs a look. Journal rows from before have `BILD` unset, so they read as having no picture. Probably that simply makes older takeovers not undoable, which is the conservative outcome.

The test should show four things. A change written by plain SQL without a stamp still blocks the undo, with the general sentence ending in "geändert.". A stamped change blocks it and names "Anlage …". Reverting the change lets the undo go through. Undoing down to the start restores the original dump.